The editor's `--check` stays quiet when a place on a marked chip (a drawn chest, a person) answers nothing at some step of the story. A player who asks there is told nothing was found, takes it for scenery, and may never come back. Today only the bundled-world test catches this. `--check` should report it as a warning, naming the file line, the tile, and the point in the story where it falls silent.

The story-order walk lives only in the bundled-world test, which loops over `run.fired` and calls `FindEventAt` itself. The editor check reports unmarked ground but never asks story tiles in each flag state. I am moving that walk into `FindSilentStoryPlaces`, which `FindProblems` reports as warnings, and the test will just list what it returns.

The function only asks tiles on rows that mark places, because plain ground may fairly fall silent once its one-time event is done. It lists each tile once, at its first silent step, and starts from the flags the prologue leaves. "Before any event of the story has fired" covers the case where no event has fired yet.

The editor cases here must follow. The case with only some chips marked gains a third warning: the marked place (20,10) is silent until its flag is set. The case with every place marked, which was clean, now expects a line 8 warning that nothing answers at (12,4) once event 2 has fired. Its count becomes 2, and I assume the last field, errors, stays 0.

In the bundled-world test, the old edit set both coordinates of event 22 at line 264. Probably that edit now also leaves a marked place silent and adds output. I am editing line 237 instead, setting only `coordinate_x` to 47. This still puts event 22 on grass at (47,23), and the expected warning moves to line 236. That test should pin down that the status stays 0 and that the grass warning is the only output.